When an older data file is converted, a split record whose tail gets repaired is not mentioned in the conversion log. The log then ends "No errors found" even though the record was changed. Each repaired record should be logged as it was read and as it is now kept. The closing line should report that errors were found, so users can check those records.

Today ConversionLog has one record-level entry: writeDroppedRecord logs the original record next to the converted one, and writeRunEnd takes only recordsDropped. When nothing was dropped, writeRunEnd writes "No errors found. Conversion finished at" plus the time. A record whose split tail is made whole after the repair box leaves no trace, so the log claims a clean run. I'm adding writeRepairedRecord, which uses the same header wording as the dropped entry but labels the second record "Repaired Record:". I'm also giving writeRunEnd a recordsRepaired flag. I'm not reusing writeDroppedRecord, because "Converted Record" would wrongly suggest the record went missing.

The layout notes are about dropped records, so they should still be written only when records were dropped. A repair alone switches just the closing wording to "Errors found. Conversion finished at". The converter has to track whether anything was repaired and pass that through. The test should pin the exact log: the original line, the repaired line and "Errors found".